The state object's members still use an `m_` prefix (`m_profileIndex`, `m_macroKeyCodes`, `m_remapKeyCodes`), which clashes with the project's trailing-underscore naming. Once the members are renamed, every test that touches them has to use the new names so the suite still builds and checks the same behaviour.

The state struct's members are being renamed, so `m_profileIndex` becomes `profileIndex_` and the macro and remap key-code arrays become `macroKeyCodes_` and `remapKeyCodes_`. Every test that reads or writes these members directly stops compiling until it follows. In this setup-restore test, the code after the replug sets the profile index to 0 and calls SwitchProfile. It then walks the macro key codes and checks that each non-zero key owns a slot in profile 0 of the keeper's record. Only the member names change. The logic and assertions stay exactly as they are.

I'm doing a plain rename, not adding accessors. The tests assign these fields directly and compare whole arrays, and getters would make that clumsier for no gain. The other suites also need updating: the real-kernel, read-back, switch-profile and assignment tests. Any production code that uses the old names probably needs a look too. No new test is needed. The existing ones passing unchanged is the proof that the rename alters no behaviour.